Long HTML documents in the HTML view are slow to load and slow to lay out. Parsing makes hundreds of thousands of small nodes and word texts, each allocated and freed on its own, and the old document's nodes are freed one by one when a new text replaces it. Every line is also recorded whole, even when it is far from the screen, and measuring text keeps building string keys in hash maps. I want large documents to parse, lay out and repaint quickly. The rendering and the computed layout must stay exactly as they are now.

Today an HTMLCursor is just a gram::TextCursor with a depth counter. Nodes are allocated one at a time, either from FixedPool for the small field-less classes and HTMLWord, or from the heap for larger classes. Tag names go through c.getident, which builds a string for each tag. Layout records every item of the line being filled into a MetaCanvas called line and replays it into the document's recording when the line ends. Measurement looks up a std::unordered_map<std::string, Size> per font, and those tables sit in another unordered_map keyed by a std::string built from the font. So every measured word costs a key allocation, and finding the font's table costs another.

For the parse, the nodes of one document all die together, so an arena fits better than pools. I plan to hang a mabo::BlockArena off the cursor and size its chunks from the text length, capped at 1 << 20. The nodes get a placement operator new that takes the cursor, and the plain operator new is deleted, so no node can come from anywhere else by accident. A node can outlive its document when a handler cuts a reading short. So the arena has to count its objects: delete calls dropobject, and the cursor's destructor only drops its own reference. Where arenas step aside (BlockArena::active is false), allocation goes to poolheapalloc instead. The two static_asserts on the pooled node sizes stop meaning anything and should go. Word texts and returned tag names go into the arena through string::inarena. Tags are compared in place through a small name view, so no text is made just to test it. Entity decoding should only allocate when an '&' is present.

Measuring needs a table that finds a (pointer, length) pair with no allocation. That means an open-addressed table with FNV hashing, linear probing, a power-of-two capacity kept at most half full, and keys copied into chunks the table owns. A very long key gets a chunk of its own so the chunk being filled goes on being used. The tables of the fonts become a short vector searched linearly, because a document uses only a handful of fonts. I also want to cache the size of " " for the current font. The "selected" flag becomes a pointer to the table of the font the measuring device has, so switching back to an earlier font doesn't reselect it needlessly. HTMLFmt's clone, apply, push and set sequence moves into a single pushstyle call.

For layout, the line becomes a vector of plain ops (text, font, foreground colour, ellipse, picture) that I reuse across lines through lineops. A drawonly(window) mode then draws only the lines whose band meets the window. HTMLBand::meets widens the band by its own height plus two, so glyphs reaching past their cells still count. The arithmetic is in int64_t so huge coordinates cannot overflow. A line that is left out must still pass on its last font and pen colour, or the lines drawn after it would replay with the wrong state. lastfont and lastfg track those, and statesonly counts the state items that land outside any band. The layout itself, areas and height, stays the whole one.

Because the line no longer goes through a MetaCanvas, the recording's TextItems become the hot allocation. They move onto a FixedPool, with a static_assert that pins their size to the pool's size.

Tests should check several things. A windowed drawing must paint the same pixels inside the window as a full drawing. Heights and rects must not change. Nodes kept after their cursor is gone must stay valid. Duplicate and long keys must work in the measure table, along with table growth past 256 slots. Entities must decode inside words, closing-tag names must come back correctly from nested elements, and the depth limit must still hold.